Some lines in the Win32 backend, and likewise in the SDL surface presenter, do not match the project's formatting rules: one is too long and another is wrapped differently than the formatter expects. The code should be formatted consistently so format checks stay clean and later diffs show only real changes.

In `createWindow`, the assignment to `windowScale_` from `chooseWindowScale(win32DesktopScale(place, windowStyle(), dpi), screen.width, screen.height)` sits on one line that runs past the column limit. In `followDpi`, the matching call is wrapped by breaking between arguments and aligning `screen_->height` under the opening parenthesis. The formatter prefers a different layout. It breaks right after `windowScale_ =` and puts the whole call on one indented continuation line, since it fits there. So I reflow both assignments that way instead of adjusting the argument breaks by hand, which would drift from what the tool produces on the next run. The SDL presenter has the same two kinds of line, an overlong `convertLine` call and an `SDL_CreateRGBSurfaceWithFormat` call wrapped between different arguments, so I reflow those in the same pass.

There is no behaviour change. The arguments, their order, and the surrounding `setScale`, `resizeClient` and `SetWindowPos` calls stay as they are. There is nothing new for a test to pin down. The code needs to build, any existing scaling tests should still pass, and running the formatter in check mode should report these files as clean.